Scripts have no way to ask whether the model (emote) player is available. When the emote library is missing, model layers quietly fall back to a transparent placeholder and the emote command does nothing. A script cannot tell this apart from a working setup, so it cannot show a notice or choose another path. The file-info query should answer a "model" question: 1 when the emote library was loaded at start-up, 0 when it was not, with the answer written to the result variable the same way as other file-info answers.

At present the emote tests load the library through platform::LoadEmoteLibraryFrom. When it is absent, NoEmoteTest checks that a model file becomes a transparent placeholder on the CPU path and that command 12 stays quiet. Nothing lets a script ask which of the two cases it is in. The fileinfo command already has a keyword-and-result form that writes into a script variable, so a `model` keyword there fits better than a new command. It needs a flag recorded at start-up that fileinfo can read. I plan to keep that flag in the start-up notes module with a setter, SetEmoteLibraryLoaded, called by start-up once the library loads. A check at query time that probes the platform layer would be the other route, but the point where start-up notes the result is the clearer source of truth.

Because the tests load the library themselves and do not go through start-up, EmoteTest::SetUp has to call SetEmoteLibraryLoaded(true) right after LoadEmoteLibraryFrom succeeds, copying what start-up does. NoEmoteTest begins from ResetEngine. That reset probably needs to clear the flag so the "0" answer does not depend on which test ran first. I still need to check that ResetEngine, or the start-up notes reset, covers it.

For the tests I'll add a small helper, ModelPlayerLoaded. It registers CmdScriptFileInfo under kCmdScriptFileInfo, seeds variable 1000 with 7 using FillIntegerVariable so an unwritten result is visible, runs `fileinfo model=1 result=$1000`, asserts the command returns 0, and reads integers.at(0). Run is protected in LayerCommandTest, so both fixtures get a public RunLine passthrough that the free template can call. This file needs script/variable_info.h for FindVariable, FillIntegerVariable and VariableShape, and core/startup_notes.h for the setter.

The tests should pin down that the answer is 1 in the loaded fixture, checked before any model layer is built so it does not depend on player creation, and 0 in the no-library fixture, checked after the placeholder path has run so that using the placeholder does not flip it. The seed of 7 makes sure a result that is never written fails rather than passing by accident. Registering the handler inside the helper means neither fixture depends on fileinfo already being registered. I also need to confirm the registration is harmless when repeated.